Edits to a document only raise a modified flag, and nothing outside the document finds out when that happens. The program is meant to keep documents written to disk as soon as they change. Any owner should be able to react the moment a change marks the document modified.

Today SetModifiedFlag only assigns m_bModified, so the flag is purely passive. Whoever wants to write changes straight to disk would have to poll IsModified. The alternative is hooking every editing path, and those are probably many and spread across the code. The single choke point is the setter itself. So I give the document a second callback, m_modifiedListener, beside the existing m_updateListener. Keeping it separate matters because UpdateAllViews fires for opens and refreshes that are not modifications.

The listener fires only when modified is true. Clearing the flag after a save, as WriteInPlace does with SetModifiedFlag(false), must not trigger another write. It fires on every true call, even if the flag was already set, because each edit is new content worth writing. OpenUnsaved also sets the flag right after loading. Whatever listens must cope with an empty path there, and that probably needs a look in the session. Tests should pin down three things: the listener runs on a true call, it stays silent on false, and a missing listener is harmless.